Tests that swap out the MIDI backend factory currently reset it by hand to the empty, system-ports default, rather than to whatever was set before. If a test fails partway, or a fixture replaces a factory that another layer had already set, the override leaks into later tests or clobbers the outer one. Each test's backend override should undo itself and put back exactly what was there before.

In this JACK session fixture, SetUp calls CMIDIManager::setBackendFactory({}) so the session uses the system's real ports. Nothing records what was installed before. Other fixtures reset the factory to empty in TearDown, and some tests reset it at the end of the body. That is fragile: an ASSERT that fails early skips the reset, and resetting to empty wipes out whatever an outer fixture had installed. setBackendFactory is changing to return the factory it replaces, and the header comment says ScopedOverride puts that previous factory back. So here I'll hold a std::optional<ScopedOverride<MidiBackendFactory>> member, m_systemPorts, and emplace it in SetUp with an empty MidiBackendFactory. Destroying the fixture then restores the earlier factory on its own.

I'm using an optional member rather than a local because the override has to outlive SetUp and last the whole test. I declare it after m_api, so it is destroyed before the environment override unwinds; the destruction order against m_sim and m_session still needs a look. A test should check that after this fixture runs, the factory is the same one that was installed before SetUp. I'm also joining the wrapped heartbeat assertion onto one line.